Reading and writing the logger's files costs more than it should. Every read lands in a byte string first, so a caller that wants the file in some other storage, such as the UTF-16 text of the logger's own files, has to copy it again. Every write needs the whole content as one string, so callers that hold several pieces must join them first. A single write of a very large buffer also relies on one size cast. I want reads to land straight in the caller's storage and writes to take several pieces. Existing callers should behave as before.

ReadFileBytes opens the file with retries (attempts tries, pauseMs between them). It refuses anything over 512 MiB, resizes the string to the reported size, reads in chunks of at most 1 MiB, stops early if ReadFile returns zero bytes, and trims the string to what arrived. The buffer is always a std::string. ReadText in the evaluation code wants a std::u16string, and most of what it reads is the logger's own UTF-16LE files, so it pays for a full byte copy and then a decode. WriteFileFlushed takes one std::string and issues one WriteFile whose length is static_cast<DWORD>(bytes.size()). It then flushes, and on any failure deletes the half-written file.

For reading, I'll split the loop out into ReadFileInto. The caller passes a callback that receives the byte count and returns a char pointer to at least that many bytes. The function reports how many bytes actually arrived in got, which is set to zero before anything else. I prefer a callback to a template over the container type or a raw-buffer overload. It keeps the size check and retry logic in one non-template place, and it lets the caller size the storage only once the real size is known. ReadText can then resize a u16string to (n + 1) / 2 units and hand over its data. If the byte count is even and the first unit is a byte-order mark on a little-endian machine, it drops the mark and keeps the other units as they are. ReadFileBytes becomes a thin wrapper that resizes its string in the callback and trims to got on success. On failure it now leaves the string empty, even when the open itself fails and the callback never runs. That is a small change callers might notice, and I'll check that none depend on the old contents.

For writing, WriteFileFlushed will take a std::initializer_list<std::string_view> of parts. Each part is written in chunks of at most 1 << 30 bytes, so no length is truncated by the DWORD cast, and each chunk must be written in full. Empty parts are skipped. With no bytes at all the file is still created and flushed, which matches today's empty-string case. The delete-on-failure path stays as it is. The old signature stays as a one-line forward with {bytes}. I need to confirm that this call resolves to the initializer_list overload rather than back to itself. The rule that prefers initializer_list conversions should decide that, but it deserves a test.

Edge cases on the read side are the file shrinking between the size query and the reads, where got comes out smaller than requested, and a zero-byte file, where the callback is asked for zero. An odd byte count in the u16string case is covered by rounding the unit count up. The header needs the new declarations plus <functional>, <string_view> and <initializer_list>. Every caller of both functions still needs a look.

Tests should cover several things. ReadFileBytes should return identical bytes, should leave the string empty on failure, and should respect the size limit. ReadFileInto into a u16string should handle even and odd sizes and empty files. A multi-part write should produce exactly the concatenation, including parts that are empty. A failed write should still leave no file behind.